The payable title detail shows cancelled settlements and the approval history, but not the cancelled electronic payments (PagFor). Users cannot see which payment, modality, return or user a cancellation involved. The detail should list them, newest cancellation first, and show that tab only when the title has any.

Today ReabreHistoricos reopens the cancelled settlements query for the row's key. It then reads the company parameters to decide whether the approval tab shows. Nothing reads the electronic payment cancellation history. I will add a query and data source pair next to Q_HistoricoAprovacao and register it with the others in the constructor. ReabreHistoricos will open it with SEQUENCIAL_TITULO_PAGAR set to the key and set TabSheet7's visibility from whether it is empty. The approval tab is gated by a company parameter. This tab is gated by its own rows, because most titles never have a cancelled electronic payment and an empty tab is noise. I will update the header comment to say so.

The grid gets nine columns: payment, number, date, modality id, modality, return, user, cancellation and settlement date. The query probably needs outer joins, so a missing payment or modality row leaves those columns empty. The return code should be translated to words, and rows should be ordered newest cancellation first. A test should pin down the tab's visibility for a title with and without rows, the column count, the order, the return text, and empty columns for missing joins.